Writing a large drawing to an enhanced metafile holds every record in memory until the file is closed, so the whole file has to fit in RAM before anything reaches disk. Big scenes use memory in proportion to the output and can fail outright with an out-of-memory report. The metafile writer should keep only a bounded amount of record data in memory, writing the rest to the open file as it goes. The finished file must still carry a correct header (byte count, record count, handle count, bounds and frame), and write failures must still be reported when the file is closed.

Today every record goes through append into libUEMF's tracking buffer, which starts at kBufferBytes and grows by as much again whenever it fills. Nothing is written until finish. There the bounds and frame are copied into the header at the start of that buffer and writeAndCheck writes the lot. The buffer therefore grows to the size of the whole file. The only size guard is the 32-bit limit on the header's byte count, checked against track_->used.

The difficulty is that the header comes first in the file, yet nBytes, nRecords, nHandles, rclBounds and rclFrame are only known at the end. That is why libUEMF keeps everything. I want to write the buffer out once it holds kFlushBytes (4 MiB), checking after each successful append. When the first flush happens I keep a copy of the header record, taking nSize bytes from the start of the buffer into header_, and track the total bytes written in flushed_. At close I patch the copy with the bounds, frame, total byte count, record count and peak handle slot plus one, flush what remains, seek back to offset 0, write the header over itself, then fflush and fclose.

One alternative is to keep calling libUEMF's writer and simply allow a larger buffer, but that leaves the problem in place. Another is to write records to a side file and prepend the header afterwards, which costs a second full copy. Rewriting the header in place only needs the file to be seekable, and it is opened at the start anyway. When nothing has been flushed, because the drawing is under the threshold, I leave the existing path alone: patch bounds and frame in the buffer and call writeAndCheck. Small files are then produced exactly as before. The new work lives in flush and finishFlushed, and finish chooses between the two paths on flushed_ > 0.

Some edge cases. The 4 GiB check in append must now add flushed_ to track_->used, otherwise a file could pass the limit unnoticed once earlier bytes have left the buffer. A failed fwrite during a flush cannot be reported usefully in the middle of a drawing. So I record the first errno, falling back to EIO, in writeError_, skip further writes, and still advance flushed_ and empty the buffer so that memory stays bounded. finishFlushed reports the error through SoDebugError with strerror and returns false. I clear errno before the seek, header rewrite and flush so that a stale value is not blamed. fclose failure counts too, and track_->fp is nulled so that release does not close it again; release probably still needs a look on that point. The handle count is narrowed to 16 bits, matching the header field. The existing rule that peak drops to 0 when no slots were used is applied before either path.

The header comment in this file and the class comment need to describe the periodic writing. The class gains the flushed_, header_ and writeError_ members and the two private functions. Whether the EOF-record fix in endRecord still sizes the record correctly once the buffer no longer starts at file offset 0 deserves a second look, because the comment says U_EMREOF_set uses the file's length.

A test should write a drawing large enough to pass 4 MiB several times. It should check that the file's length equals nBytes in the header (bytes 48 to 51, which the caller's completeness check already reads). It should also check that walking the records yields the header's record count and ends in EMR_EOF, and that bounds and frame are the patched values. A small drawing should still be written correctly through the unflushed path, and an unwritable destination should still fail with a reported error.